A misbehaving or hostile FTP server can keep the client busy without limit. It can send endless preliminary 1xx "please wait" replies, each of which restarts the time-out, or an unbounded multi-line reply or directory listing, which the client buffers whole. Waiting for a command's final reply should stay within one time-out, and replies and listings should have configurable size limits past which the client stops with a protocol error.

Today Execute sends the command, calls ReadReply() and keeps calling it while the code is preliminary. Each call takes a fresh NextDeadline(), so a server that repeats 1xx replies keeps the wait going indefinitely. The greeting loop in ConnectAndLogOn works the same way. FinishTransfer reads only a single reply, so a 1xx there would count as a refusal. I want one deadline taken before Send and shared by every reply read, so the whole exchange is bounded. I'll add ReadFinalReply(deadline) and use it for Execute, the greeting and FinishTransfer, which gets a fresh deadline once the data is through so a long transfer is not cut short. The deadline-less ReadReply() then has no callers, so I'll remove it rather than keep a per-reply path around.

For size, FtpReplyReader currently has a fixed kMaxLineLength of 64 KiB per line, but a multi-line reply that never ends still grows without bound. The listing is collected into one string and split afterwards, so it is held twice. The control connection will take a limits object and pass it to its reader, and the client will hold limits settable through SetLimits. The listing will be cut into lines as it arrives, with byte and line caps. Tests should pin down that repeated 1xx replies run into one time-out, and that oversized listings and unterminated multi-line replies throw FtpProtocolError.